When an application attaches or replaces XData on an entity, such as data tagged on an entity or its vertices, the database reports the object as modified. The spatial index then re-measures its bounding box, even though XData never moves geometry. On large drawings where tools stamp XData across many objects, this wastes a lot of time. Modifications that touch only XData should leave the spatial index alone. Every other kind of change must still refresh it as it does today.

Today every mutation goes through beginModify, and setXDataApps does too. beginModify notifies the database's observers once per opening. SpatialIndex::ObjectModified calls Touch unconditionally, so it cannot tell an XData edit from a geometric one. I want the object itself to record whether anything besides XData changed during the current (or last) write opening. The index can then ask for that. I considered giving observers a separate XData notification. But beginModify fires only once per opening, so an XData edit followed by a geometry edit in the same opening would be misreported. A sticky per-opening flag avoids that. I keep one entry point that sets changedBeyondXData_ and wraps a new beginModifyXData, which does the existing work. setXDataApps switches to the XData-only variant, so every other caller of beginModify keeps marking the object as changed.

The flag has to be reset to false wherever a write opening starts: in acdbOpenAcDbObject's write branch and in upgradeOpen. It has to be forced to true where an object is new or replaces another: addAcDbObject and handOverTo. The member defaults to true so that copies and fresh objects count as fully changed. A test should pin down several cases. An XData-only opening must leave the index untouched. XData plus a geometric edit in one opening must still touch it. Appending and handOverTo must always touch.